Each frame seems to ask the X server for the window's size, which costs a round trip on every frame. A frame should take the size the server gave the window without sending a request once the first frame is done. It must still pick up resizes the server carries out without SDL's knowledge, such as those made by the window manager, so that frames never draw at a stale size.

As far as I can tell, begin_frame gets its size by querying the server every frame. That is probably there because SDL's own cached size can miss a resize done behind its back. The frame comes out right, but every frame pays for a synchronous request. Trusting SDL's cached size alone would drop the round trip but lose those external resizes. So I want the frame size to follow the server's own notice of a new window size, read from events that already arrive, and to query the server at most on the first frame.

The test has to pin both halves down. After one warm-up frame at 320×240, I compare the X request serial before and after begin_frame over three frames and expect it unchanged. Then I resize the X window directly to 200×150, confirm the server agrees, and wait until a frame reports that size. It has to wait rather than check the next frame, because the notice arrives asynchronously. This needs helpers that read the next request serial, resize through Xlib and poll frames; I still need to check whether they exist.